The halo join step in segmentation carries its own hand-written breadth-first fill. For every pixel it pulls from the queue it recomputes x and y with a modulo and a division and builds its four neighbours inline. The rest of the segmentation code already has a shared flood fill driven by precomputed per-width offsets, so this is duplicated logic with its own border handling to maintain. The halo join should use that shared fill. Labelling results must stay exactly the same: the same parts joined to the same cells, and lone parts numbered the same way.

Today joinHalos walks every pixel still marked kBright and fills its bright part breadth-first into planes.queue, relabelling each pixel kFree as it enters. Neighbours come from p % w and p / w, and out-of-range sides are set to -1. A neighbour that is not bright but carries a label from 0 to count-1 is tallied in touches/touched. After that the code picks a target, or makes a lone cell of at least loneArea pixels, and writes the target over queue[0..size). The fill itself is generic, and the shared floodFill (with the kFourNeighbours pattern over an OffsetSteps table for width w) does the same job. So I want to pass the per-pixel decision in as a callback. The callback returns true to enqueue a bright pixel after marking it kFree, and otherwise records a touched cell. It rejects q < 0, which I take to be how floodFill reports a neighbour off the image; I still need to confirm that against its contract. I also need to confirm that the first entry is seeded the same way it is now.

The old code tested c < count before indexing touches. I can drop that test, but only with a clear argument. The only labels of count or more come from earlier lone parts. Each of those was a complete 4-connected bright part, so no later part can border it: if it did, the two would have been one part. I'll put that argument in a comment, because the touches array is sized for count cells and a wrong assumption here would write out of bounds.

joinHalos gains an OffsetSteps parameter. The header comment should say that only the first four entries, the 4-neighbours, are used. refineCells has to build the steps from s.tables and s.width just before the call, inside the config.halo > 0 branch. The test helper builds them from the fixture's run tables. size becomes int32_t to match floodFill's return type. That is fine because queue already holds int32_t indices, though start is still iterated as int64_t and cast on the way in.

Tests should pin that results do not change. A bright fringe touching one cell joins that cell. A part touching several cells still resolves as before. A lone part at or above loneArea gets count, then count + 1, in raster order, and one below it is left alone. Parts that lie along the left and right image edges must not leak across rows. That edge is where a wrong offset table or a missing border check would show.